The scene's calculation parameters (ray count, stop time, stop amplitude, transmission/reflection flags and the rest) are copied field by field across the scene, the undo record, the dialog fields and the trace parameters. Adding or changing a parameter means editing every copy, and the copies can drift apart. I want them kept as one group everywhere. The search-index test has to go on building its scenes as before.

The scene settings now hold the calculation parameters as loose members. The settings record, the scene-parameters dialog fields and TraceParameters each repeat the same list, and SettingsOf, RestoreSettings, SceneParamFieldsOf and ApplySceneParamFields copy them one member at a time. Grouping them into one parameters member on SceneSettings, with the size and grid split into a layout base, lets every copy be a single assignment. I prefer that to a shared macro or to keeping the parallel structs in sync. TraceParameters can then embed the group and keep only what is derived from it: the bin count and the stop distance.

In this test the scene is clamped to a stop time of at most 500 and a ray count of at most 100. When the fan count goes over 50000 it also turns off transmission and sets the stop amplitude to 0.01. Those four writes have to move to scene->params. The clamp values and the fan-count branch should stay exactly as they are, so the test still compares the grid and tree indexes against ComputeReferenceEffectOnLargeStack for 1 and 2 threads. While editing, I'll put the include order in alphabetical order. The fuzz decoder and the other places that touch these members need the same renaming.